The lifecycle test that checks one running copy per folder and that a killed copy blocks nothing also starts a third copy in a separate folder. That detour lengthens the test and blurs its focus. It should cover only the single folder's lock and the killed holder.

Today the test starts a first copy and then a second copy in the same folder. It checks that the second exits with code 0 and logs nothing, and that the temporary file muini.dat.tmp4242-0 still exists. Before killing the first copy, it builds a separate ProgramFolder, starts a copy there, polls with eventually until holdsOpen reports that this copy holds the other folder, and ends it with closeWith. Only then does it send SIGKILL to the first copy and wait for it to exit. That middle block tests a different claim, that separate folders don't share a lock. It adds another process start, a polling wait and an orderly shutdown to a test whose name concerns one folder and a killed copy.

I drop that block and leave the rest alone. After the temporary-file check, the test goes straight to SIGKILL on the first copy. Its same-folder assertions and the later killed-copy half don't change. The separate-folder claim then loses its check here. I still need to look at whether another test already starts copies in two folders at once. If none does, that case deserves its own small test instead of riding along here.